Generating a family straight into in-memory arrays gives no vertex or edge weights. Only file and stream outputs get them. The arrays path should fill weights too, and match what the writers produce, including the mesh's axis weights taken in the order the mesh draws its axes.

Today write_request runs request_failure, then copies request.weights. When the edge model is WeightModelKind::kAxes, it reverses the axis weights, because the mesh draws its axes from last to first. It hands that copy to write_to. The reversal lives inline there, so any other path that builds weights from a FamilyRequest would have to repeat it. If it forgot, it would quietly assign each axis weight to the wrong axis.

The arrays filling is about to gain weight arrays, worked out per line through a weight calculator. So I am pulling the reversal out into drawn_weights and declaring it in the header, and both paths will use it. This keeps the rule in one place, which is better than copying the reverse call. write_request keeps its behaviour: same checks, same reversed weights, now held as const. A test should compare array-filled adjwgt with file output on a mesh with unequal axis weights. It should also check that requests with no edge weights, or with non-axis edge weights, are passed through unchanged.